When the game switches to its 640 x 480 screen, that screen is drawn scaled up to the display. Modal windows and message boxes open in windows of their own, though, and they stay at their unscaled pixel size. On a large display they look tiny next to the game screen. They should appear as large as they would inside the game's 640 x 480 screen.

Right now createHost sizes a window that is not the screen host from toPixels of its inner width and height. It places the window at the display origin plus its left/top, plus the border and title bar offsets. placeOwnHost resizes with the same unscaled sizes. messageBox's own window takes the layout width and height as they are. So nothing scales, while the switched screen is stretched from 640 x 480 to the display. I'll compute a modal scale from display 0's bounds: the smaller of width/640 and height/480, never below 1.0. If the bounds query fails, I fall back to 1.0.

Each Host keeps its own scale, defaulting to 1.0. Only modal windows get the modal scale, so placeOwnHost can reapply it on resize and the surface stays consistent. Enlarging the window would push it off its spot, so I shift x and y back by half the growth to keep the same middle. A test should check a modal window's size on, for example, a 1280 x 960 display, and check that its centre is unchanged. It should also check that non-modal windows keep scale 1. The drawing and input mapping to model coordinates probably need the per-host scale too, which still needs a look.